When a post or an import into a table fails, the error that reaches the caller is a plain message. It loses the classification of the underlying failure: which file, and what kind of fault, such as a missing file, a read-only file, a wrong password or a system error. Callers and users need that classification kept so they can react to the real cause, not just read text.

In Table::post and Table::appendUpdateFrom, any Error thrown inside the try block is caught and rethrown as a new Error. The new Error is built only from a message that prefixes the table label to e.message(). Elsewhere, errors now carry a kind and a path, from sql::raise, from systemErrorKind in the file writer, and from the Missing, ReadOnly, Password and Fields throws. The generic wrapping here throws that away, so a read-only file during post reaches the caller as an unclassified error.

The fix is to pass the caught error into the new one and keep only the fresh message. This probably relies on an Error constructor that copies kind, path and field from another error. That constructor needs a look in the error header, and must exist if it does not. Wrapping keeps the added context, which beats rethrowing e unchanged. A test should make post fail on a read-only table file and check that the caught kind is ReadOnly with the file path, and that the message starts with "Cannot post to table". An import should be tested the same way.